Typing into a browse's locator should find the first record at or after the typed text without regard to case, even when the key orders that text case by case. Today, on such a key, typing lowercase lands in the wrong place because uppercase values sort before it.

Today seekText turns the typed text into a key value through the private freeValue helper. For text it returns the string unchanged, for a Real column it returns a double, and otherwise a long long. It then places a keyset position there and reads forward. On a key whose free component compares case by case, that position is a case-sensitive place, so "smith" skips past "Smith". No seek on that index can find the smallest case-folded value, so I hand that case to the storage connection. The connection walks the range in key order and keeps the first record whose folded value is the smallest at or after the folded text. I then read forward from that record's key position.

I drop freeValue in favour of a shared locator-value conversion, which the sorted source can use too. A key with no free column, or storage order, has nothing to compare, so it just reads from the start. A locator text past every value yields no rows. inRange also has to tolerate key_ < 0. Tests should pin down the mixed-case positioning, ties resolving to the first in key order, and the empty result.